Each distortion block pays for a trampoline before any samples are shaped. The exported read callback recovers the effect from the state and calls readInternal, which then branches and jumps to a kernel. On Zen 5 a 64-sample block's divisions take only about ten cycles, so these extra instructions are a real share of the cost. The usual block should reach its kernel with as little as possible in front of it.

Today DSPDistortion::readCallback calls effectFromState, checks the result for null, and forwards to readInternal. readInternal masks the channels, consults the curve cache, and jumps to either shapeAll or shapeMasked, with shapeAfterMiss as the cold fallback. Both the call into readInternal and the argument shuffling for the kernel sit in front of work that is only a handful of cycles.

I want the hot path to run straight from the chosen kernel set's read entry. That entry is compiled with the set's own flags and reached by one load and a jump. The other files give Kernels a read pointer and an entries table, and readGeneral handles the unusual and first blocks; the scalar set uses readGeneral as its read entry. The exported callback therefore no longer goes through this class, so readCallback goes. Its null-effect check also goes, so I need to confirm the new path still handles a missing state somewhere. I also need to find where the descriptor registers the read callback and repoint it. Tests should pin down the null input, a negative channel count, an empty block, no channel selected, a cache miss and a non-nearest rounding mode. Their results should match the scalar model.